Message traces print wParam and lParam as raw hexadecimal even when a parameter is a window handle, so a WM_SETFOCUS or WM_KILLFOCUS line shows a meaningless number and does not say which window. A window with no known name also prints as a caller-chosen placeholder. Traces should show a known window's name wherever one of its handles appears, so that expected traces in tests stay readable and stable.

FormatTrace now builds a fixed char buffer holding either "wParam ptr" or "wParam lParam" in hex. It runs the `name` callback only on the message's own hwnd, and the recorder's callback returns "other" for an unknown window. I want one small lambda, param, that asks `name` about any nonzero value and uses the answer when it is non-empty, falling back to hex otherwise. Zero stays hex and is never passed to `name`. I treat an empty name as the meaning of "not a known window", and the recorder's `name` has to return an empty string instead of "other". For the message's own window I print "null" when hwnd is null, "?" when the name is empty, and the name otherwise. lParam is still "ptr" when pointerLParam is set.

The header comment should say that a parameter gets its name. Plain integers that happen to equal a handle value would also print as a name. I accept that, since test handles are probably few. A test should check that WM_SETFOCUS shows the old window's name as wParam, that zero stays "0", and that an unnamed target prints "?".